Posting "notificationUpdateVolume" does nothing today. The sound manager never listens for it, so flipping the sound switch leaves the music and the effect pools at their old volume until something else applies it. The sound manager should respond to that notification by applying the current switch to every player.

Right now observeVolumeNotification in KVSoundManager is an empty stub. Its only content is a comment noting that it waits for the game's notification center to route "notificationUpdateVolume" to updateSoundStatus(). Because setSoundStatus alone applies nothing, a mute waits for updateSoundStatus to run, and the notification's path to it is missing. The NotificationCenter in the platform layer can now carry the notification, so I register with its defaultCenter using addObserver and a lambda that calls updateSoundStatus on this. I keep the returned id in a new int member, m_volumeObserver, which starts at 0.

Because the lambda captures this, a manager that is destroyed while still registered would leave a dangling callback. So the defaulted destructor becomes an explicit one that calls removeObserver with the stored id. Only managers built for tests are ever destroyed; the shared one keeps observing for the life of the program. I need to check that removeObserver accepts an id that was never registered. It probably handles 0 harmlessly, but this matters for a manager that never called observeVolumeNotification. The test should show that setSoundStatus(false) leaves the main sound's mixer volume where it was. It should then show that posting the notification brings the main player to 0, and also a player from a pool such as Pool::Erro.